If the chat session ends while a message box is open in the chat window or in one of its private windows, the window and its parts are destroyed under the handler that opened the box. When the box closes, that handler resumes on freed objects. Ending the session from inside a box must not pull the window out from under its own handler, and once it is ended nothing new should open.

Today frmChat::Form_QueryUnload drops mComm and mHistory unconditionally. ChiudiChat on the recognition side moves mChat out, calls Termina, and lets the unique_ptr die. If that happens while a handler of frmChat or of a frmPrivate is suspended in a modal box, the handler comes back into a destroyed object. I'll count handler depth in Guarded (mDepth on frmChat and frmPrivate). A Busy() on frmChat reports its own depth or any busy private. Form_QueryUnload then skips the reset while Busy, because those members go with the window anyway. ChatRecognition parks busy ended windows in a list and releases them later, not inside their handler. I prefer that to a deferred-delete flag because frmNote already uses the same Busy pattern.

There is one edge case. OpenPrivateChat can run after the session ended inside a box, so it has to bail out when the window is no longer Loaded. Otherwise a new private opens on a dead chat. frmNote and frmNota get the same treatment for composers. Tests should end the session from a box in both a private and the main window, and check that nothing is freed until the box returns. They should also check that OpenPrivateChat afterwards opens nothing.